When the stopped-mail list holds two ids that differ only in letter case, such as "abc" and "ABC", accepting "ABC" removes the ".del" line that belongs to "abc" and leaves the line for "ABC" in place. Accept should remove the line for the exact id. A case-insensitive match should count only when exactly one line could be meant, so that the state files stay correct.

Right now AcceptStopped removes the first ".del" line whose name matches the id with letter case ignored. DeleteStopped already takes the last line that starts with the id and "=", and it counts case. With a ".del" of abc, ABC and keep, accepting "ABC" drops abc's line first. That leaves the wrong entry behind, and Accept and Delete disagree about which line an id refers to. I want Accept to prefer the line with exactly that name. I don't want to go fully case-sensitive like Delete, because some entries probably carry the id in a different case, and dropping the fallback would strand those lines. So the fallback stays, but only when a single line differs in case alone. If several lines do, none is taken, since guessing could delete the wrong one.

The header comment for AcceptStopped has to describe the new lookup. In the test table, "accept" should now leave abc=1 and keep=3. A "folded" case, KEEP against keep, should remove keep's line. An "ambiguous" case, aBc against both abc and ABC, should leave ".del" byte-for-byte unchanged while ".uidl" still gets aBc appended. The "accept two" and "none" cases must keep passing as they are.